The startup prewarm currently draws every frame at the full reference size. That costs start-up time for no gain, because the programs and pipelines it exists to create do not depend on the size they are drawn at. The prewarm should draw at a much smaller size. Once it finishes, the reference size must be back to what it was, and the show's first frame must draw correctly at full size.

Today prewarm() turns on buildSetPrewarming and calls prewarmFrame for each arrangement of layers at the current referenceWidth and referenceHeight. Every frame therefore renders at full resolution, and the per-renderer targets are allocated at that size. Those frames exist only so that programs and pipelines get built, so I can shrink the size while they run. The divisor is the shorter side over 32, clamped to between 1 and 8, and applied to both dimensions. That keeps the aspect ratio, and passes that run at a fraction of the frame still have pixels to draw. For 1920×1080 this gives 240×135, for 320×180 it gives 64×36, and 64×32 stays as it is. I also guard each result with max(…, 1).

Afterwards I restore the saved size. The targets the small frames created would otherwise stay at the small size, so I add releaseLayerTargets(), which calls deferredReleaseTargets on every project renderer and then deferredEndFrameTargets. The next frame then recreates them at the reference size.

Shared resources that are sized once also need attention. The GTAO depth pyramid in rendererShared is created only if it does not exist, so I change it to be rebuilt whenever the framebuffer size changes. Other lazily sized shared textures probably deserve a look too.

The tests should cover three things. A recorder component should see the reduced size in every prewarm frame for those three cases. The reference size should be restored afterwards. Releasing the layer targets should leave fbDeep null and zero the color and depth ids.